The output page has no way to keep the output-map lock consistent with the rest of the state. When the map is unlocked, the outputs' link groups should fall apart, so every output stands alone again. After a preset file is read in, a locked map must still have one of outputs 1 to 8 positioned as the current output. If none of those outputs is positioned any more, the map should unlock itself. Without this, the page can be left showing a locked map with an unplaced current output.

Today the output dialog does nothing when g_bOutputMapLocked changes or when a preset file replaces g_byOutputPosition. Two entry points are needed on COutputDlg. The first is called once the lock flag has been set. If the map is now unlocked and a view is attached, it asks the view to clear the output links. The view interface is gaining ClearOutputLinks, which puts every output back in its own link group. The strips' enabling already follows the lock together with the page's map controls, so this entry point only has to handle the links.

The second runs after a file is read. If the map is not locked, it does nothing. If no output among 1 to 8 is positioned (I rely on AnyOfOutputs1To8Positioned), it clears the lock and calls RefreshPage so the map controls show the unlocked state. If g_nCurOutput lies within 0 to OUTPUT_COUNT - 1 and is itself positioned, nothing changes. Otherwise it moves to the first positioned index among 0 to 7 and calls RefreshChannel. The bounds check guards against a stale or negative current index. I need to include the main view and out-data headers. The callers in the file reader still need wiring, which is probably in the view's files code.

A test should cover these cases:
- with no output positioned, a locked map ends up unlocked;
- a current output that is not positioned moves to the lowest positioned one;
- a current output that is positioned stays where it is;
- an unlocked map leaves the current output and the lock unchanged.